The rotated-log decode test only checks that the decoded output mentions "channel 1: full" for a single start offset. Every decode variant it already runs should show that the full event survives the rotation. The test should also set up its device the same way the other tests do.

DecodeStreamsTheLogAcrossARotation plugs in a QARN-TEVO device as S1 by running the tool's plug command and asserting on its exit code. It caps the log at 500 and writes to the device so the log rotates. It then loops over several decode argument sets and compares each output with ftsim::Summary of ftsim::Decode. After the loop, one extra decode run with --start 1=first is checked for "channel 1: full". The comparison against Summary would still pass if decoder and tool both lost the full event, so only that single start offset proves the event is actually reported. I'll move the "channel 1: full" check into the loop so every variant must show it, and print r.out on failure. The separate run after the loop then goes away.

For setup I'll use the fixture's Plug helper, which other tests probably share, in place of the raw Run of plug. I still need to confirm that Plug fails the test when plugging fails. The check that --limit x exits with 2 stays as it is.